When the desktop's bar auto-hides, it keeps no part of the screen free. The panel should still open beside the tray icon, on the side away from the screen edge the icon sits at. It should land where it would if the bar reserved its strip. Otherwise it opens in an odd place for people who hide their bar.

Placement probably tells which side the tray is on from the gap between the screen and the available area. For a right-hand tray, the reserved strip on the right puts the panel at 972,272. For a left-hand one, it lands at 28,272. An auto-hidden bar reserves nothing, so the available area equals the screen, and with no other hint (the `none` column) that inference has nothing to go on. The code then likely falls back to a path meant for other cases, such as the one that places the panel at the pointer. I will let the icon's own rectangle decide which edge it hugs when the free area gives no clue. It is the one fact still left, and guessing a default side would be wrong half the time.

The existing "no geometry" case must keep its meaning. A 1×1 rect near the top with a bar reserved there still goes under the bar at 560,34, so the icon-position rule should apply only when nothing is reserved and the icon has real size. I also still need to check how a corner icon or the second monitor is handled. The new test rows pin down that a screen-sized free area gives the same positions as the reserved-strip cases, for both the right-hand and left-hand tray.